The alarm check re-reads every alarm record on every tick: its occurrence, kind and time, each through the XML tree. Its cost therefore grows with the number of alarms even when nothing has been edited. Please make each check reuse what it last read about the records while the alarms are unchanged. Any edit must still count at the very next check: a changed time or kind, a day flag, a new alarm or a deleted one.

Today CheckAlarms calls m_alarms() and runs DueMoment on each TXMLAlarmInfoType. DueMoment reads Occurence(), Kind(), Time() and the days every time, and an EConfigError skips only that record. I want a list of records holding the alarm, its kind, its time and its days node, read once by ReadRecords. I rebuild it only when the collection differs from the one I read (operator==) or its SectionRevision() has moved. The document now counts changes per section, so comparing one number is cheaper than comparing contents, and it catches every edit path without hooking each setter.

One edge case matters. Reading adds the children a record lacks, which is itself a change, so I must take the revision after reading. Otherwise the list would be read again at the next check. Unreadable records stay out until the collection changes. The days flags are still read only when the time matches, so that loop keeps its own catch. The DueMomentOf helper, shared by DueMoment and the cached loop, keeps the two in agreement. A table test should pin down that a second check sees the record as it is now: unchanged and due later, its time moved to now, made daily, its day unflagged, a new alarm added, and a deleted one.